The member fields behind the replacer accessors are named inconsistently: FileErrorText, FileWarningText, TextData, ResultData and SearchMaskText sit next to FileChangedValue, SizeValue and SourceEncodingValue. The fields should follow one naming scheme, so that the class hierarchy reads uniformly and no behaviour changes.

TFileListReplacer stores the per-file error and warning in FileErrorText and FileWarningText, and these back FileError() and FileWarning(). TMaskedReplacer keeps its text, result and masks in TextData, ResultData, SearchMaskText and ReplaceMaskText. Most other backing fields already use the Value suffix (FileChangedValue, SizeValue, SourceEncodingValue, LineBreakValue), so I am renaming all of these to match. The accessors keep their names, which means outside callers are probably unaffected. The Text suffix is risky in its own right: TMaskedReplacer has ErrorTextValue and a ParseSearchMaskText function, and those names stay as they are.

The renamed fields are protected or private, so every use lives in the classes that declare them or in the derived replacers. In the file-name replacer, the keep lambda and the two paths that fail through MayTouchFile or MayChangeFile now read and write FileErrorValue. TFileMaskedReplacer and TFileListReplacer need the same edits. The compiler will catch any use I miss, and the existing tests should pass unchanged because behaviour is identical.